Loading a file with damaged transform data can still hang. When a transform's parent chain runs into a loop higher up that does not pass through the transform itself (for example D → E → F → E), checking D leaves the loop in place, so any later walk up D's chain never ends. A transform that lists itself, or a transform that is not its child, in its own child list can also send the repairs into an endless walk down, because the game object repair wakes the transform before its hierarchy is fixed. Loading damaged data should always finish, report the problem, and leave a usable hierarchy.

Today `BreakParentCycle` runs a slow walker and a fast walker up the parent chain. If the fast walker lands on `this`, it reports the error, removes this transform from its parent and clears `m_Father`. If the two walkers meet somewhere else, it simply returns. The comment says the transforms on that loop will repair themselves. That assumption is the weak point: nothing guarantees they are checked before something walks up from the current transform. In the D → E → F → E case, D's `CheckConsistency` leaves D hanging off a chain that never ends.

So once the walkers meet, I want to cut the loop every time. I will break out at the meeting point and walk once around the loop from `slow`. If `this` is on the loop, I cut there, which keeps the old behaviour of detaching the checked transform. Otherwise I cut at the meeting point, which is on the loop by construction. The walk stops when it gets back to `slow` or once `cut` has become `this`, so it ends after at most one lap. A transform that is its own parent gives a lap of zero steps, and the cut falls on the meeting point. The error names `cut`'s instance ID rather than always this one, because the detached transform may be a different one. To allow `RemoveFromParent` and setting `m_Father` on that other transform, the walkers have to become non-const pointers.

The second problem is ordering. `Super::CheckConsistency` runs first. In the test scenario the transform's game object does not list it, so that repair attaches and wakes it, and waking walks the children. If the child list contains the transform itself, that walk never ends. I will move the super call to the end of `CheckConsistency`, after the value cleanup, the cycle break and the child-list repair loop, which probably drops the entries that do not point back. The reason goes in a comment above the function.

Reordering only protects this one transform. Another transform's list that has not been repaired yet can still point at things it does not own. So `SendTransformChanged`, `InvalidateHierarchy` and `SendMessageToHierarchy` should only descend into a child whose `GetParent()` is this transform. The same guard belongs in `SetSelfActiveRecursively` and `ActivateHierarchyInternal`. `GameObject::IsActive` walks up the chain, so it should mark itself inactive while it is being computed, which makes a loop there stop instead of recursing. The header comment on `InvalidateHierarchy` should describe the rule for walks down.

Tests should pin down both cases. For D → E → F → E, checking D should emit exactly one "parent chain loops back" line, D's depth should be bounded, and `IsActive` on D should return. The second test uses a transform created outside its game object's component list, listing itself and a foreign transform as children, with that foreign transform listing it back. After `CheckConsistency`, it should have no children, it should belong to its owner, and `QueryTransform` should return it. `SendTransformChanged` and `InvalidateHierarchy` started from the unrepaired foreign transform, and `Activate` on the owner, should all finish.